The comment above the DepositScreen test ACancelAnsweredUnderThePaymentNoticeLeavesTheNoticeItsWayToTheRoot has lines that run past the width the rest of the file keeps to. It should be rewrapped to fit, with its wording unchanged, so the file reads cleanly and passes line-length checks.

The three-line comment describes the scenario: "取消", then "确定", the payment is pushed and "支付成功！" shows, the cancel answers after, and the notice's "确定" still leads back to the root. Its first line ends with "answers after." and its second with "the notice's", so both run longer than the surrounding lines. That is probably over the project's limit, and the CJK characters likely count as wide, which makes the lines look longer still. I am not changing any words. I am only moving the line breaks: "after." moves to the start of the second line and "notice's" to the start of the third.

The alternative is to rephrase the comment to make it shorter. I am not doing that, because the text matches the style of the neighbouring test comments and is accurate. Nothing else needs to change, and there is no test behaviour to pin down, since the test body stays as it is. I should still check that no other comments in the file are over the width.